Typed dates are read differently depending on where they are entered. Grid date cells, the record picker filter, compare bounds and stored date text each use their own formats, so a two-digit year like "1/1/25" can resolve to different dates from place to place. Every place should read a typed date the same way the membership expiration box does, including its two-digit-year rule.

In sBuildCompare, a value that fails both datetime formats falls back to QLocale::c().toDate with "M/d/yyyy". That fallback accepts only a four-digit year, so "3/5/24", "03-05-2024" or an ISO date gives an invalid result and the code ends in notAValue(). Other parts of the code use their own format loops or regexes. Only shooterdata's ReadDate applies an explicit rule: two-digit years 00–29 go to 2000, 30–99 to 1900. Surrounding blanks are trimmed, and both "/" and "-" work as separators. The cause is that nothing is shared, so I am moving that function to a common platform header and calling it everywhere.

Here I only swap the last fallback to ReadDate. The datetime attempts stay first, so full timestamps still parse as before. Because ReadDate trims, whitespace-padded dates may now bind where they once failed. The same swap belongs in parseDateText, CellTextValue, the record picker and the membership dialog. The old ReadDate tests should move with the function. A grid test should check that "1/1/25" stores 2025-01-01 and "12/31/99" stores 1999-12-31.